Asking whether a block lets time pass is slow when loops or `while` bodies are nested deeply. Every level asks about the blocks nested inside it, and each answer starts a fresh walk. A deep nest gets walked once per level. It should be walked once, and the answers must stay exactly the same.

At present `block_passes_time` stores its answers only for the current walk, under `stamp`/`answer` keyed by the walk's generation. A block that is already `open` on the path answers false. `start_walk` bumps the generation, so each new question throws away everything it learned. The validator asks this for every `loop` and `while`, about what is nested inside, so a nest of loops is walked once for each level. I could keep `answer` across walks, but that would be wrong. An answer that reached a block on the path, or that relied on such a block's in-walk answer, depends on where the walk started. So I keep a separate `passes` array across walks (0 unknown, 1 no, 2 yes). I fill it only when nothing inside hit the path, and I track that with a `cycled` flag. The flag has to be saved and restored around each block with `std::exchange`, so that a clean child stays clean even under a cycled parent. `start_walk` resizes `passes` once and clears `cycled` on every walk.

Edge cases are blocks outside the list, which are still false, self-loops, and shared bodies reached from several roots. The test should build many random graphs with cycles, shared bodies and out-of-range blocks. It should ask one long-lived validator questions in random order and require each answer to match a fresh validator's answer.